The shellcode scan of a window's JS heap copies every string it reaches, even though most of them are narrow, one-byte-per-unit strings such as names, atoms and short texts. Those strings can never contain what the search looks for, so copying them wastes time on every walk. The scan should skip them without reading their contents.

Today ShellcodeStringCallback drops only strings whose pieces a longer rope has already covered, and only when length * 2 exceeds kShortShellcodeStringBytes. Every other string goes through JsHeapStringUnits into the thread_local buffer before the search runs. The search looks for bytes packed two to a unit, and a string stored one byte per unit has every unit below 0x100, so it can never match. Copying such a string only to fail the search is pure overhead, and most of a window's strings are like that. I am adding JsHeapStringIsNarrow to the string-access layer, declared next to JsHeapStringLength. It answers from the string's flat storage encoding without reading any units.

The new check goes after the coverage check and before the copy. A rope or other non-flat string is not reported as narrow, so it is still read. The header says "flat", and the implementation needs a look to confirm that it never touches rope contents. For tests, a Latin-1 flat string should be skipped. A two-byte flat string holding packed code bytes should still be found. A rope should still be searched.